The model tests are hard to read and easy to get wrong. Each test sets up its own temporary folder, reaches into the model piece by piece and checks only the few things its author thought of. A window left visible, a stray playlist entry or an unexpected launch on the desktop can go unnoticed. I want each operation on the model to be checked against the model's whole state, written as one readable line, and I want many such cases to fit in a compact table. Tests should run in a throwaway home folder with English texts, so paths and messages come out the same on every machine.

Today ModelHarness builds the model over fakes in a QTemporaryDir. It has an out-of-line constructor and destructor and a private build(). historyFile(), playlistFile() and advanceClock() are defined in the source file, and player() is a member that returns the newest fake player made for a session. The tests carry their own helpers, such as titles(), sessionURLs() and fileURL(), and every test asserts a handful of details by hand. That is the real weakness. Each check covers only what its author expected to change, so side effects on windows, history or the desktop slip through. The file is also long and repetitive.

My plan is to give the harness a summary() that renders the whole model state in one line. It lists the windows by source file name, with markers for hidden windows, windows whose visibility disagrees with their state, and windows that let clicks through. After that come the input, the message, the home window's calls, the section when it is not Open, the playlist with its current entry, and the saved playlist, history and remembered windows where these differ from the live state. Last are the desktop and external-player calls. Parts that are empty are left out so the lines stay short. Then a test can be a table of named operations, each paired with its expected summary. The harness adds those as data rows and, for the current row, runs it on a fresh harness, so rows cannot leak state into one another. I prefer this to growing the ad-hoc assertions, because a full snapshot catches changes nobody asked about.

To show "~" for the home folder, the tests need a real temporary home, not just a scratch directory. I am replacing m_folder with a TemporaryHome member placed before m_settings, so the settings and data files sit below it. I also pin texts to English so messages compare stably. Once that member cleans up after itself, the explicit destructor can go. The small accessors can move into the header. player() can become static, probably because the session can hand back its own fake player, so the harness no longer needs to track which one was made last. That is worth confirming against the session code.

Other code has to follow. The model test file gets rewritten as rows. FakeWorkspace simplifies so that setDefaultHandler takes a single entry for every URL, and SessionHarness loses its validity checks. Some flows are multi-step or wait on the event loop, such as drops, dialog answers and playing to the end, and these need small helpers usable inside rows. The tests should pin the exact summary of each row, and the drop row must wait until its session appears.